When zantho is given a frame dump folder that exists but that it may not write into, it starts the run anyway. The dumps then fail partway through. It should refuse to start and report that the folder is not writable, with the system's reason.

Before the run starts, main calls create_directories on options->dump_dir. If that fails, it reports the error code through tool::reason_text. If it succeeds, it asks folder_problem whether the path is usable. Probably folder_problem only checks that the path is a directory, so a folder the user may not change passes. The run then goes ahead and the first dump write fails much later. I add a write-permission probe with ::access and W_OK, but only when no earlier problem was found, and I use the errno reason so the message matches the other failures ("Permission denied" and the like). This means including unistd.h. Checking with access is simpler than writing and deleting a scratch file.

The caveat is root: access says yes for root almost regardless of mode bits. That is why the related permission test skips when its child cannot drop privileges, rather than failing. A test should pin down that a 0555 folder ends the run with exit 1 and the permission-denied reason.